The route and fare managers each carry their own copy of the periodic-sync and background-save logic, and the copies can drift apart. I want that logic shared by both. The behaviour for a sync period of zero or negative minutes must stay the same in both managers: a warning in the log, one sync at start-up, and no repeat syncing. A zero-length timer would query the back office on every pass of the event loop.

Right now FareManager::start prints a summary, connects its signals and calls syncWithFerovo once. It starts mSyncTimer only when minutes > 0. Otherwise it logs "WARNING: Invalid sync period : %1 minute(s). Periodic sync disabled." under its tag. The save path is also private to this manager: startSaveTask snapshots the tables under mNextSaveMutex, PendingSaves counts the thread-pool tasks, and runSaveTask takes mDbMutex. The date-format constants and the destructor that waits for saves are here too. RouteManager probably duplicates all of this. I'm moving the timer guard, the sync-date bookkeeping, the request gating and the deferred save into one shared helper that each manager holds with its own tag, sync key and messages. The timer stays a member of each manager, and the helper only starts it.

Once the guard lives in shared code, a wrong tag or a changed condition would break both managers without anyone noticing. So I want a test on the observable behaviour rather than on the private timer. For each of 0 and -5, the test resets both managers, clears the log and records the back office's request counts. It then starts both managers with that period and checks that each tag logs the exact warning with the number. It waits for exactly one route request and one fare request, spins for 300 ms more, and checks the counts have not grown. A zero-interval timer would be caught by that extra spin. Finally it waits for the saves so the next pass starts clean.